In the agenda list, a row's context menu can stay open while a sync rewrites that row's task or event and a theme switch rebuilds every row, including the one the menu came from. Whatever entry is chosen afterwards must still act on that same item, using its current stored data, and must leave every other item alone. "Mark Complete" must also do what its label said: if a sync already completed the task while the menu was open, choosing it must not reopen the task. An event's "Delete" must confirm and delete the event under its current title.

`AgendaListWidget::showTaskMenu` takes the task id and the global position as const references. The row probably passes its own members, and `showTaskMenu` opens a modal menu and waits for it to close. While it waits, the event loop keeps running. A sync can update the task, and a theme change can throw away every row and build new ones. If the row that owns those strings is destroyed during that wait, the references point into freed memory, and everything after the menu closes (edit, complete, delete) reads an id that no longer exists. Taking both by value makes the function hold its own copies, so the row's lifetime no longer matters. I prefer that to keeping the row alive or guarding it with a pointer: the menu only needs the id, and after the wait it already looks the task up again as `fresh`.

The second fault is in the complete entry. It currently toggles against `fresh->isCompleted()`, the state read after the menu closes. The entry's label was chosen from the state before the menu opened, which I take to be what `completed` holds. If a sync marks the task complete while "Mark Complete" is showing, the current code computes the opposite of the fresh state and reopens the task, the reverse of what the user picked. Writing `!completed` does what the label promised. If the sync already did it, the call only restates the same value.

Other entries should keep using the fresh copy. Edit goes by id. Delete's confirmation already quotes `fresh->title`, so a rename during the wait shows up in the prompt, which is what I want. The event row's menu probably has the same reference-lifetime risk and needs a look too. The event test covers it either way.

The tests should reproduce exactly that sequence: start in the light theme, open a row's menu through a context-menu event, and inside the modal callback update the stored item, switch to the dark theme, and wait on a `QPointer` until the original row is gone. Only then choose the entry. For tasks I run it twice, once with just a rename and once with a rename plus `setCompleted("pay", true)`. Afterwards "pay" must be completed, with its new title kept, "urgent" must still be open, and "done" must still be completed. For the event, I rename "review" and move it to local 16:00–17:00 before the rebuild. Then "Delete" must bring up a second modal whose text is "Delete \"Review, moved\"? You can undo with Ctrl+Z.". After "Yes", only "review" has `deletedAt` set, while "gym", "fair", "standup" and "night" stay untouched, and the next undo summary reads "Deleted \"Review, moved\"".

The tasks pane test and the day timeline test get the same kind of check, so the helper that sends a context-menu event to a widget should be shared within each of those test files.